The Help button on the print prompt opens the help window but does not go to the topic for printing, unlike the Help buttons on other windows. It should bring up help the same way the rest of the application does, so users land on the relevant topic.

When CreateSecondaryWindows wires up PrntPrmpt1, its Host.ShowHelp callback calls HelpWin1->show() and HelpWin1->raise() directly. That only makes the window visible. It skips any step that picks a topic based on which window asked, so pressing Help in the print prompt leaves whatever page was last open. The cause is that this one callback bypasses the shared path. I'll route it through ShowHelpWindow(), which the rest of the help wiring probably uses. I still need to check that ShowHelpWindow works out the topic from the asking window and handles the print prompt. If it doesn't, that mapping has to be added there rather than special-cased here. Reusing one entry point keeps topic selection consistent and avoids copying show-and-raise logic into each callback.

The test is a new "print" branch in topicByAskingWindow. It shows PrntPrmpt1, clicks its HelpBtn and hides the dialog again so later cases are not affected. It should then check that the help window opened on the print topic.